The resource test has two separate slots that both only confirm images load. One checks the compiled-in images and the other checks the header pictures beside the program. They should be a single check, so the suite stays small while covering the same images.

Right now tst_resources has compiledInImages, which builds a list of ":/images/..." paths for the frame, box, button-state and icon images and verifies that each QImage is non-null. A second slot, diskImagesBesideTheProgram, loops over dialog_header, lTop, rTop, window_icon_small and the three close states and checks "./images/%1.png" the same way. That is the same assertion written twice. The other test files are also being reduced to fewer, broader slots, so folding these two together fits that direction.

I'll add the disk paths to the same `paths` list after the resource entries, so one QVERIFY2 loop covers everything and the full path ends up as the failure message. A short comment will note that these pictures are read from beside the program. Both sets of names and both path forms stay exactly as they are. The leading comment loses its "under its resource name" wording, because the list now includes disk paths.